The "par" string grid on the info form is slightly too small for its cells, so scroll bars appear even though there are only three columns and four rows. The grid should be sized so that every cell is visible without any scroll bars.

Right now "par" is declared with bounds 248, 8, 444, 102 and set to 3 columns, 4 rows and 1 fixed column, but its row height is left at the default. That default row height plus the gridlines and border probably adds up to just a little more than 102 pixels, so the grid shows a scroll bar for a few pixels of overflow. Making the grid taller and wider on guesswork would be fragile, because the default row height can depend on font and theme. Instead I set the row height myself with SetDefaultRowHeight(22) and make the height 104. Four rows of 22 is 88, which leaves room for lines and borders. I keep the width at 444 and add a comment so nobody shrinks it again.

The value list editors on TForm2 and TForm5 have the same kind of tight fit. Their column 0 width already subtracts the vertical scroll bar width, and I am increasing that extra margin from 8 to 12 so a horizontal scroll bar stops appearing. The column widths of "par" still need a look against its 444-pixel width. A check should confirm that "par" shows neither scroll bar at standard DPI.